The named-swarm effect tests leave several behaviours untested. The node census has no entries for the later TorrentCascade wave nodes or the DrowningSwirl node at frame 32. No test checks that a carried node keeps its pace along its path, for example the SlumberCapsuleMist shot or the first PlanetaryBarrage moon. Nothing checks where the sky-shot effects aim the camera on their first frame, or whether that aim mirrors with the caster's side. Tests for these are wanted so that regressions in timing, motion and camera placement get caught rather than slipping through.

The swarm test file already checks each volley with expectCensus, which takes a name, a frame, a node tag, a count with wait and life ranges, and optionally a position. It covers TorrentCascade at frame 16 and DrowningSwirl at frame 0, but not the later spawns. The sibling lances test file has an EachCarriedNodeKeepsItsPace test built on expectProbes, and it is gaining matching census rows for its own effects. The swarm file has no such probe test and no camera test. I want the same three kinds of coverage here.

For the census, I add a TorrentCascade row at frame 48 with "8 wait 0-56/8" for the waves, and a DrowningSwirl row at frame 32 with "72 wait 0-84/12". For the pace test I work out the expected positions by hand so the test does not depend on the implementation. SlumberCapsuleMist's shot goes from the caster to the target in 64 frames and rises 192, so at frame 32 it should be at z 236. PlanetaryBarrage's first moon falls from rest at 1000 to the ground. Halfway through the fall it has covered a quarter of the distance, so it sits at 1 − (1/2)² of the way up, which is 750. Its x and y are not pinned, so I pass a large "any" value for them, as the lances test does.

For the camera, I build each effect for one or both caster sides with makeEffect on standardActions(casterSide)[0], step it once, and compare camera.focus to the expected point within 0.5. VerdictPillar's camera sits 1024 from the aim point, tilted 30 degrees from overhead toward the caster's side. That gives ±384 in x and 886.81 in z, and the x sign flips with the side. SaucerRaid looks from over the flock at ±256, 0, 512. PlanetaryBarrage looks from 0, 0, 1000 over the field, so one side is enough for it.

The tolerance allows for rounding in the trig. Each failure message streams the effect name and the side, so a mismatch in the mirrored rows shows which case broke. Whether EffectTestSupport::distance exists and takes these vector types, and whether step advances exactly one frame, still needs a look before relying on them.